Nothing that is built from a surface's pixels (a cache, a converted copy, a recording) can tell whether those pixels have changed since it was made. Locks, fills, blits, text and flips all rewrite pixels without leaving any trace. The benchmarks also need to capture each drawing operation a frame performs, so they can replay it through another blitter, and they need to know how many frames have been presented. I want every engine write to mark a surface as changed, in a way no other surface can match. I also want an optional per-operation record of accepted draws and a running count of presented frames.

Right now a surface carries its size, pitch, clipper and a lock count, but no generation stamp. Lock bumps `locked` and fills in the surface description, and Unlock lowers it. Fill returns early while locked and otherwise clips against the surface and its clip list. Flip_Display refuses when either surface is missing or locked, swaps the pixel pointers and presents. None of these leaves any sign that the contents moved on, so a consumer of the pixels can only re-derive everything every time.

I'll give each surface a generation stamp drawn from one file-level counter instead of a per-surface count. With a per-surface count, a freed surface and a new one allocated at the same address could both sit at the same small number and fool a cache. A shared counter never hands out the same value twice. New_Surface stamps at creation. Lock and Unlock both stamp, because the holder of a lock may write anything, and a stamp at unlock is what catches those writes. A flip changes the contents of both surfaces, so both get a new stamp, and only a flip that succeeds advances the frame count. Fill stamps only after the locked check, and it does so even when the rectangle clips to nothing. That is conservative but cheap. Blits and text stamp in their own files. Any code that pokes `pixels` directly still needs a look, since it has to stamp by hand.

The trace hook is a null-by-default function pointer, so the normal path pays only a compare. It fires only for draws that are not refused, with rectangles as asked for, before clipping. Tests should check several things. Stamps strictly increase and differ across surfaces. A locked fill neither stamps nor records. A refused flip leaves the frame count alone. Each accepted blit, fill and text draw produces exactly one record.